The scripted test prompts answer every box and file chooser at once, so a test cannot make anything happen while a box is open. A real box runs the event loop, and timers and bus calls get served meanwhile. Tests need to be able to make a call arrive while a prompt is up. That way they can check that handlers which ask first then act on what they asked about and read everything else again.

ScriptedPrompts records each box in m_shown and answers it from m_answers. File choosers go through nextFiles, which counts them and takes from m_files. An answer that is not scripted, except for a box with only an Ok button, falls back to Cancel or nothing and is counted as unexpected. Nothing can run between the box being shown and the answer being taken, so a delete, save or update offer that gets a hand-over or an OpenUri mid-question cannot be tested. I'll add a one-shot callback, whileNextIsOpen, held as a std::function. It runs from message() after the box is recorded and from nextFiles() after the count, in both cases before the answer is dequeued.

The callback should fire for only the next prompt, so I take it out with std::exchange before calling it. That also means a call that opens another box does not fire the same callback again. clear() has to reset it as well. Tests should pin down that the handler acts on the entry selected when the box opened and that it reads the list, selection and playback again afterwards.